The File menu's New, Open, Save and Save As entries appear but are disabled. They carry a "Coming in a later release" tip. A weaver cannot start a fresh pattern, open a saved one, or save their work from the main window. Exit quits the application at once, even when the pattern has unsaved changes. The title bar always reads just "Tessaly".

These commands should work and have the usual keyboard shortcuts. Unsaved work should be offered for saving before it is put aside. The caption should name the open file and show when there are unsaved changes.

Today BuildMenus loops over the four file commands, disables each one and gives it the "later" status tip. Exit is wired straight to QApplication::quit, and closeEvent accepts every close without condition. The constructor sets a fixed "Tessaly" title. Startup::Run sets the same title again. SetMainCaption, the PatternFileHost callback, writes whatever string it is given. AskSavePath calls QFileDialog::getSaveFileName directly, which puts a dialog into the way of any test. So the document already knows how to save, but nothing in the shell drives it, and nothing protects changed work.

I'll turn the command table into tuples that also carry a QKeySequence::StandardKey and a member-function pointer. Each entry then gets its shortcut and its slot in one loop. The printing entries stay disabled, with the comment moved to them. Each handler runs inside Trap, like the other menu slots.

The shared guard is MaySetPatternAside. If PatternChanged is false it returns true. Otherwise it asks through dialogs_.Ask with a cancel button. Yes means the result of document_.Save(*this), so a cancelled or failed save keeps the pattern. No lets it go, and Cancel stops the command. New, Open and closeEvent all use it. Exit calls close() instead of quit, so it goes through the same path. New opens programFolder_/default.kst and then clears the pattern path, so a later Save asks for a name rather than overwriting the template. Save As clears the path and puts the previous one back if the save doesn't happen.

OpenFile asks through dialogs_ when no path is given; a cancel returns quietly. A path that is not a file gets a "No File" warning and changes nothing. Otherwise it calls document_.OpenPattern with the absolute path and then GetWindows from the stored window values. An AppError is reported in the same number-description style as elsewhere. The reader reports an unreadable file itself, so I just return false.

For the caption I'd rather follow the document than have callers push strings. UpdateCaption builds "Tessaly" or "Tessaly - path" with a "[*]" placeholder and sets windowModified from PatternChanged. I connect it to patternPathChanged and modifiedChanged, and SetMainCaption ignores its argument and calls it. That needs UpdateCaption to be public, so Startup can call it in place of the hard-coded title. The file dialogs move behind UserDialogs as ChooseOpenFile and ChooseSaveFile. These take the last name chosen, tracked in lastOpened_ and lastSaved_, so tests can answer them. The Qt version sets the .kst filter and default suffix and, for Save, the accept-save mode. AskSavePath then returns an absolute path.

Tests should check several things. Open replaces every window's state from the file: block size, the Reverse check, band name, turn sequence and card counts. With nothing unsaved, no question is asked. A missing file shows the "No File" message and leaves the caption and bands alone. Cancelling the save prompt keeps the window open. New leaves the caption untitled. A cancelled Save As keeps the old path in the caption. The shortcuts should be wired as well.